When a module is being stopped, stop frames can go out back to back: a queued stop always jumps ahead of everything else. If some of those stops get no answer, the module can look silent even though it answers status reads fine. A device that is already at mode 0 is also not recognised as stopped until some unrelated poll happens to go out. After a stop has gone to a module that answers, the module's state should be read before the next stop is sent. A module that is really silent should still get its stops without extra delay.

Today TakeRequest looks for a queued stop through QueuedStop and takes it if there is one, otherwise the oldest packet. TakeStopRequest takes only the stop. Nothing decides what goes between two stops. While a want is kept up by the tick, stop can follow stop with no status read in between. The reply bookkeeping then sees a run of requests that may all be lost or unanswered. We also never get a fresh reading that would show the device is already at mode 0. The want logic is also growing: a met stop can now be held against every new reading (Want.Holding), and it counts agreeing readings. So it needs readings taken after the stop, and it needs to know the serial of the last frame that carried the want, not only the first.

I will remember, per module, whether a stop has been taken since the last status read. Taken is the single place every packet passes through, so it can set pollBeforeStop_ when it hands out a stop and clear it when it hands out a status read. A plain status read is command cmdStatus with no data (length 2), so I need a small frame check alongside IsStopFrame. When a stop waits and the flag is set, both take paths look for a queued status read and take that instead. If none is queued, they queue one with RequestStatus and try again. I could have made the stop itself carry a read, or reordered the queue at Enqueue time. But the queue already holds the "stop first" policy at take time, and deciding there keeps other packets, such as a pending versions read, where they are.

RequestStatus probably takes Lock itself, so I must drop the guard before calling it. That is why there are two passes with a scoped lock each, not one locked block. On the second pass, if there is still no read (the link closed and the enqueue was refused), the stop goes out anyway rather than being stalled. Between the passes the queue may have emptied, or the stop may be gone, so the second pass re-checks everything from the start.

A module past kUnansweredLimit gets its stops as they come. A read between them would only cost another time-out, and the point is to reach a silent device as fast as possible. ClearQueue must reset the flag, so a fresh queue does not demand a read before its first stop. In Taken I also record wantLastSerial_ for every packet with a want, and keep wantFirstSerial_ only for a new generation. I add LastSerialOfWant and WantWaiting so the want logic can tell whether its last frame has gone out and whether one still waits. ControlWanted has to keep the tick alive while Want.Holding is set, not only while the want is unmet, as long as the link is open.

The size check in the frame predicate guards only kOffCmd. I assume kOffLen comes before it in the header, which I should confirm against the offsets. The run-control side (holding, agreeing counts, the carried stop) lives elsewhere and still needs a look to make sure it reads the new serials.

The test should drive both TakeRequest and TakeStopRequest. The first stop goes straight out. After it, with a versions read and a second stop queued, a status read comes first, ahead of the versions, and then the stop. When a read is already queued, that read is used and no second one is added, and the versions read still waits, leaving one packet in the queue. With Unanswered set above kUnansweredLimit, the stop comes out with no read in front.